When zentool runs a command on every board with --all, or watches boards with --watch, the only way to follow progress is the terminal report. A station operator wants a live read-only page, with state as JSON, served alongside the run. For that, the many-boards runner has to pass each board's start, events and end to something besides the report.

Right now the runner sends every board's lifecycle to m_report and nothing else. That happens in four places. A board that starts goes to m_report.started. A board whose process cannot be spawned goes to m_report.finished with the strerror text. Each event line goes through take_event and then m_report.event. Finish clears the port's empty flag and calls m_report.finished. The station page needs the same three notifications. ManyBoardsOptions is getting an optional BoardsObserver pointer, null by default, so I call it right after each report call, at the same points. That way the page and the terminal never disagree, and a failed spawn still shows up as finished. I am not wrapping the report in a composite observer. The report stays the primary output, and one optional pointer with a null check leaves runs without --http exactly as they are now.

For every board, the observer must see started before any of its events and exactly one finished. A failed spawn must reach finished with no started. A test with a recording observer should pin those orders down.